The screenshots the dialog-screenshot mode saves do not look like windows on a desktop. The display they are taken on has no window manager, so each picture is only the client area: there is no title bar, and the caption the user would see is missing. Each screenshot should show the window with a title bar that carries its caption, and frameless windows such as the splash should stay as they are. Screenshot file names should also follow one rule. Message boxes are named after their text and other dialogs after their caption, whatever object name a dialog has set.

Today `Save` calls `widget.grab()` and writes that pixmap as the PNG. A grab holds only what the widget paints itself. On a display without a window manager nothing adds decorations, so the window caption never appears in the picture. The name in `ScreenshotRunner` comes from the dialog's `objectName()` if one is set. Only otherwise does it fall back to the message box text or the window title. So file names follow no single rule, and the names a developer happens to set leak into them.

I will keep the grab as the content and compose a larger pixmap around it. The frame will be a one-pixel border in the palette's Dark colour. Above the content goes a bar filled with Highlight, and the window title is drawn on it in HighlightedText with a bold copy of the widget's font. The bar height comes from the font's metrics plus some padding, so it scales with the font. The title is elided on the right so a long caption cannot run past the bar. I take the colours from the widget's palette rather than hard-coding them, so the bar matches the style the widgets render with. I could run a real window manager on the screenshot display instead, but that adds an outside dependency and makes the output vary by environment. Drawing the bar ourselves keeps the output the same on every run.

Edge case: a window with `Qt::FramelessWindowHint`, such as the splash, would look wrong with a bar, so I return its grab unchanged. The file-name collision loop is not affected. It still adds "-n" suffixes, and only the pixmap it saves changes. The naming change drops the `objectName()` branch. Message boxes keep using `Slug(box->text())` and everything else uses `Slug(windowTitle())`. Any screenshot whose name came from an object name will get a new file name. Scripts or docs that expect the old names probably need a look.

A test should save a titled dialog and check three things. The PNG should be two pixels wider than the grab, its second row should have the Highlight colour, and its height should include the bar. A frameless widget should come out the same size as its grab. A dialog with an object name set should be saved under its caption's slug.